Loading a saved or host-supplied state that stops partway through leaves the plugin half-restored. The processor and the controller each apply fields as they read them, so a truncated record can change Break and Slice Size and then fail, leaving parameters that match neither the old nor the new state. A short record should be refused whole and change nothing, in both processor and controller. Separately, the state layout and the scope message's ID, attribute name and buffer size are written out by hand on each side, and they could drift apart without anyone noticing.

Today `Chopwright::setState` reads a version, then three floats and a bool through an `IBStreamer`, and applies each field as soon as it is read. Break is applied before Slice Size is even attempted, so a record cut short after the second float returns `kResultFalse` but has already changed both of them. The controller's `setComponentState` reads the same fields in a loop and calls `setParamNormalized` field by field, so it has the same partial-apply behaviour. Its existing test even expects it: "A record that ends after the second float sets Break and SliceSize only." That is the wrong contract. A refused state should leave everything as it was.

The cause is that reading and applying are interleaved, and the layout is written twice. I want one `ProcessorState` record in common code with `read` and `write`. `read` parses the whole stream, checking the version and that every field is present. Nothing gets applied until it returns true. The processor and the controller then apply from the filled record. I could instead buffer the fields locally in each `setState`, but that keeps two copies of the format in sync by hand. The tests also need the same layout, so a shared type plus a `storedState` test helper is the better fit. `getState` becomes a fill-and-write. It now reports `kResultFalse` if the write fails, where today it ignores the streamer's return values and says `kResultOk` for any non-null stream.

NaN handling has to survive the move. On the processor, Break and Gate Size still go through `applyParameter`, which skips NaN. Slice Size keeps its explicit `std::isnan` guard, because it stores into `loadedSliceSize` and raises `sliceSizeLoaded` for the audio thread rather than applying directly. On the controller, `setParamNormalized` refuses NaN, so a record with NaN fields still succeeds and updates only the valid ones. A null stream, a foreign version and a short stream all have to fail inside `read`, before anything is touched.

The scope message has the same duplication. The processor sends "BinaryMessage" with an "AudioData" attribute. The controller matches those strings and caps the copy at its own `kScopeBufferSize`. I'll move the ID, the attribute name and the ring size into a shared scopemessage header. `sendScope` and the controller's `notify` then use the same names, and the controller's copy limit derives from the ring size rather than a separate constant.

Tests should pin down several things. A record truncated after the second float is refused by both processor and controller and changes nothing. A version-2 record changes nothing. NaN fields are skipped while the others apply. `getState` writes exactly `ProcessorState::kSize` bytes, and that record reads back to the fresh defaults. The scope relay test should use the shared message constants, so a rename on one side shows up immediately.